The header comment that says what the playlist reading and writing module is for sits below the includes and the StationList forward declaration, after the machinery. Other headers open with that description. This one should too, so a reader sees the file's purpose and threading first.

Today the header opens with the pragma and the includes for listline, QByteArray and vector, then forward-declares StationList. Only after that does it give the paragraph on M3U, Extended M3U and PLS. That paragraph says the reading is shared by the transfer worker's playlist step and the list's import, that the functions are pure, and which thread runs them. The directory client header is getting the same kind of top-of-file paragraph right after its pragma, so I am moving this one to match. It will sit directly under pragma once.

The wording stays exactly the same. Only its position changes, and there is no behaviour change. The comment on PlaylistItem stays attached to the struct. Other headers probably deserve the same check for consistency. There is nothing to test beyond the build still compiling.